The hall's 1.8 s reverb time is written out separately in several places: the parameter defaults, the view model's starting value and stretch, the hall response tool, and the tests. They should come from one shared definition so they cannot drift apart. Tests also need a way to read the width back as the plain parameter value (0 to 2).

In this header, the view model starts reverbTime at a literal 1.8f. Its source file divides by a local kHallReverbTime float. PluginParameters has its own 1.8f constant, the hall response synthesiser hardcodes 1.8 as a double, and the tests divide by 1.8f inline. If one of these changes, the default reverb time stops playing the impulses unstretched. I want a shared header, reverb/HallReverbTime.h, holding kHallReverbTime. The synthesiser uses it as a double. I probably make it a double because that tool needs double, and the float users cast it down. The stretch is still worked out in single precision, so 1.8 and 3.6 still give exact stretches. The tests compare against the value divided by the cast constant.

The width is stored halved and clamped to 0 to 1. Tests can only check that halved value. I add getWidthPlain, which returns twice getWidth and goes through the same lock. It relies on a shared factor that widthFromPlain also uses, so the plain value and the stored width stay consistent. A test should check that a gesture ending at plain 2.0 reads back as 2.0.